Saving a picture as PNG can leave a broken file behind. If the disk fills up or a write fails partway through, a truncated PNG ends up under the real name, and it may overwrite a good picture that was there before. The caller also gets only true or false, so there is no way to tell the user why the save failed. I want a failed save to leave nothing corrupt under the target name, and I want the caller to be able to get a readable reason for the failure.

Right now writePngFile encodes into a byte vector, then uses fopen with "wb" on the target path, a single fwrite and fclose. Opening with "wb" truncates any existing file straight away. So if the write or the close fails, for example on ENOSPC, which often only shows up at close, the old picture is already gone and a partial file sits in its place. The function returns only a bool and drops errno.

I'll write to a sibling file, path plus ".part", and rename it over the target only once every byte is written and close has succeeded. rename within the same directory replaces the target in one step, so a reader sees either the old file or the complete new one. I'm switching to POSIX open, write and close rather than keeping stdio, because errno is then reliable at each step. The write loop handles short writes and retries on EINTR, and it treats a zero return as EIO so it cannot spin forever. I record the first error only. On any failure after the file was opened, I unlink the part file. The new optional reason out-parameter gets strerror of that error, or a fixed message when encoding fails.

Callers and the header declaration need updating for the new parameter, and probably need a default so existing calls still build. Tests should check three things. After a forced failure, an existing target is unchanged and no ".part" file remains. A successful write leaves no ".part" file. The reason is filled in on failure, for instance when writing into a directory that does not exist.